Port grouping filters a cell's ports by the given layer set, but only sets of layer names work. When the set holds KLayout layer-info values, which is what the reference loader produces when it derives the set from ports, no port ever matches, so every port is silently dropped. Sets of layer-info values should select ports by layer name, exactly as name sets do.

In `group_ports` I read each port's `layer_info.name` and keep the port only if `PySequence_Contains(layers, layer_name)` is true. That tests membership by equality between the name and each set element. If the reference loader builds the set from ports, its elements are `kdb.LayerInfo` values, and KLayout will not compare a LayerInfo with a string. So membership is never true and every port is skipped. The result is empty groups with no error raised, which is worse than a failure.

I'll write a helper that walks the set and, for each element that is an instance of `deps().kdb.LayerInfo`, compares its `name` instead of the element itself. Other elements I compare as before with `PyObject_RichCompareBool` and `Py_EQ`. A negative result still becomes `nb::python_error`, as it does now. I could instead normalise the set to names once at the start of `group_ports`, but a per-element check also covers mixed sets and leaves the caller's object alone. The loop is linear, and layer sets are probably small. `PyObject_IsInstance` can itself return -1, and only an exact 1 counts as a match; I should look at whether that error needs raising. `merged_conductors` takes the same `layers` argument and still needs a look, in case it has the same assumption. The tests should pin down that a LayerInfo set and a name set give the same grouping, and that a mixed set works too.